When PCA writes its log, the file lands in the folder the program happened to start from, and the user is never told where it went. The log should sit beside the data it describes, and the status bar should say where it was written.

EditCommands takes only the document area, the file chooser and the parent window, and pca() runs the form without ever saying where its log goes. So the log ends up relative to the working directory. To put it beside the data, I need the folder of the main document's own file. FileCommands is gaining documentFolder(document, settings), which falls back to the save folder when the name has no folder or that folder cannot be written. Its fallback needs the settings, so the constructor takes a MorvelSettings reference and keeps it. The caller that builds EditCommands has to pass the settings too. I'd rather use that shared helper than work out a path inside the PCA form, so both kinds of files follow the same folder rule.

For the message, I'll add a note signal, the same as FileCommands has, for the main window's command note. It fires only if the form actually started and logging to file was chosen. That way a cancelled dialog says nothing. A test should check that the log path is in the data's folder, that it is the save folder when the name has no folder, and that no note is sent when the form is cancelled.